Reading a FlexRay monitor property by id does not guard against a firmware answer that is too short. It should fail with the invalid-response-length error and leave the caller's value untouched, just as the time read already refuses short answers. Otherwise callers may get a value built from bytes the firmware never sent.

The existing test shows the time getter already returns kInvalidResponseLength on a short answer and leaves the times at 0. Qor_FlexRay_Monitor_Property_GetById probably copies the value out of the answer without first checking that the answer is long enough to hold it. When the firmware sends the header, a u32, and then only a u16, the value is built partly or wholly from bytes that never arrived. I plan to check the answer length before reading and to return kInvalidResponseLength without writing to the output. Zeroing the output, as the time path does, is another option, but keeping the caller's value as it was is the clearer contract for a single out-parameter. It also stops a half-read value from slipping through.

I will extend the short-answer test rather than add a new one, and rename it and update its comment to cover both getters. In the test the request carries the instance and id, and the answer ends in a lone u16 0xBEEF. A partial copy would show up there, so the test must check both the error code and that the value is still 5.